Turning pages only works by clicking the left button, and the window has no full-screen toggle or screenshot key. Players want Space, Enter or the mouse wheel rolled down to advance like a click. They want F11 or Alt+Enter to switch between full screen and a window, and F12 to save a screenshot. Quick clicks should not get lost between polls either. Mute, the new full-screen key and screenshots are settings, so they should stay out of recordings.

Today DeviceState carries the relative motion, the left button and Escape as they are at poll time, and the last number key pressed since the previous poll. A tap of Space or Enter, or a wheel notch, has no slot, so the game cannot see it. Left-button state read at poll time also misses a press and release that both land between two polls. I am adding an advance flag that works like number: set if any advance key was pressed since the last poll. The left button becomes latched, with each press and release delivered one per poll, so no click is dropped. The comment should say this. On the window side, WindowEvent gains ToggleFullScreen and Screenshot after Reload. Like ToggleMute, these are the player's settings, not game input, and are neither recorded nor replayed.

One edge case: Alt+Enter has to toggle full screen and must not also count as an advance. Both the key mapping and the advance check need to respect the Alt modifier. The replay format probably needs an Advance event type and an "advance" line, so recorded sessions keep page turns. Tests should check that an advance survives until the next poll and then clears, that a press-and-release inside one poll still shows up, and that an advance event replays correctly.